When an NvTableView is reloaded through a TableView pointer or reference, the empty-state view does not update to match showEmptyView. The empty state should follow showEmptyView on every reload, whatever the static type of the caller, so generic code stops leaving stale empty views behind.

Today NvTableView declares its own non-virtual reloadData() that calls TableView::reloadData() and then reloadEmptyDataSet(). That only hides the base method. Any caller holding a TableView* gets the base version and skips the empty-state refresh. The header comment even says so: the empty state follows reloads "of this class". One option is to make TableView::reloadData() virtual and override it. But then every subclass override has to remember to call the base first. Instead I'll add a protected virtual hook, didReloadData(), that the base runs at the end of reloadData() after layoutVisible(). NvTableView overrides it to call reloadEmptyDataSet(), and the shadowing method and its definition go away.

The hook fires after the layout work, so the empty-state questions see the fresh data. A test should reload an NvTableView through a TableView pointer and check that the empty view appears or hides according to showEmptyView. Callers that use the NvTableView type directly should probably still compile, since the base method remains public.